The DTS test support header lets tests build a DTS core frame or an extension substream, but only in several steps each time: make the struct, set its fields, call Build. Tests also have no quick way to put frames back to back many times and cut the stream short at some byte. This setup gets copied across many DTS parser tests. Short helpers are wanted so each test states only what it varies.

Right now the header has DtsCoreFrame and DtsExtensionSubstream builders plus JoinUnits, which joins a list of byte units into one buffer. A test that wants a core frame with a given amode and lff has to declare the struct, set the fields and call Build. An extension substream needs the same steps for bytes, durationCode, refClockCode and channels. Truncated streams, meaning repeated units with a partial last frame, also have to be put together by hand. I plan to add DtsCore(amode, lff) with defaults 9 and 1. I also want DtsExt(bytes, duration, clock, channels) with defaults 1000, 0, 2 and 8, for the common fields. An overload of DtsExt taking a plain function pointer that edits the struct covers rarer fields without an ever longer parameter list. Captureless lambdas convert to that pointer, so a function pointer is enough here and std::function is not needed.

RepeatUnits copies the list of units `times` times and joins it through JoinUnits. When cutTo is not 0 it resizes the result to cutTo bytes. So 0 means keep everything. The cut has to be below the full size, because resize would otherwise pad with zeros. The helpers are small enough that the tests that use them are their check. I should still make sure the default values match what existing tests build by hand, so switching those tests over keeps their bytes the same.